The page writer tests build their sample book by hand-writing every database file. They spell out the category file, the per-item expense totals, the per-person breakdowns and the purchase lists, all as literal text. That fixture is long and brittle. It only stays right while someone keeps its totals consistent with its purchases, and it can drift from what the program writes. It can also hide format bugs, because the pages are then tested against data the program would never produce. The fixture should produce the same book (same people, categories, items, months and purchases) the way real use does, so the page tests check real output.

Right now `PageWritersTest::SetUp` writes `KSDBCategories.txt`, `KSDBPersons.txt`, `KSDBMonths.txt`, the person files, `categories/Food.txt`, `categories/Home.txt`, and the two item files for Milk and Bread as raw lines. Then it calls `Load()`. Every aggregate is typed in by hand, for example the all-months total of 29.50, the per-person splits for Anna, Bob and "for all", and the January and December sums. That means the fixture is really a second copy of the file format, kept in sync by eye. Nothing checks that the hand-written totals match what the database would compute from the purchases. Nothing checks that the section keywords and spacing match what the writer emits either. I also notice the `Load()` result is not checked, so a bad file would quietly produce a half-loaded book.

The cleaner fixture starts from empty indexes and drives the database through its public mutators, the same calls the dialogs make. I add the persons (Anna with note "mother", Bob blank). I add the categories (Food as "daily food", Home blank). I add the items Bread and Milk, with Milk described as "1 l, organic". Then I record the four purchases. The book's contents are unchanged: Milk bought by Anna for 3.50 on 5 January, by Bob for 12.00 on 20 January, and for all for 10.00 on 31 December 2003, and Bread for all at 4.00 on 7 January. The totals then come from the database's own arithmetic.

I could call `RecordPurchase` with hand-built `PurchaseRecord` structs. But the purchases are easiest to read in the same pipe form as the purchase list, with the item name put in front. Parsing that with `ParsePurchaseLine`, which probably lives in `database/sections.h` and needs that include, keeps the data compact and reuses the real parser. Each purchase's month must exist first, so I call `AddMonth(MonthKeyOf(purchase))` before recording it. I need to check whether `AddMonth` returns ok for a month that is already there, since January 2004 comes up three times. If it refuses duplicates, the assertion will fail and I'll have to skip months already added.

I wrap every call in `ASSERT_TRUE(... .ok())`, and `Load()` too. A failure then stops the test at setup instead of showing up as a confusing page diff. Ordering matters only for the months and for the order things are added. I add Bread before Milk, which likely matches how the item list is sorted in the pages. The expected HTML in the existing tests still needs a look. If the writer orders items or purchases differently from the hand-written files (those listed Milk first and had purchases out of date order), some expectations may need updating. That would be a real finding rather than noise. The same goes for the spacing in amounts like " 3.50", which the parser should accept as written.

Elsewhere the same theme runs through the suite. Tests that exercised behaviour covered by conformance checks are folded or trimmed. A `WholeUnits` helper in the statistics tests checks that a total is ok before truncating it. Those are independent, but they point the same way: less duplicated knowledge in tests.

What the tests should pin down stays the same: the pages written for this book, with the categories, items, per-person and per-month figures and the currency "EUR". The difference is that those figures now come from the database. So a change in how the database computes or stores totals will show up in these page tests instead of being masked by frozen files.